The sample site drawing is about to be used for an end-to-end test of the batch tool, which computes an hourly shadow diagram from every outline on the 建物 layer. That layer holds a circle, which probably does not work as a building outline. The circle should become a polyline outline, and the test that counts the sample's entities should expect the new contents.

SampleSiteTest.OpensWithEveryLayerAndEntity counts the entities in examples/sample_site.dxf per layer and type. It expects 建物 to hold two LWPOLYLINEs, one LINE and one CIRCLE. The new vorn-batch test runs "hourly" with --building-layer 建物 on this sample. It then has check_hourly.py compare the result against the union of the buildings' shadows. A circle on that layer is probably not something the building picker or the checker handles well as a footprint. I would rather redraw that building as a closed LWPOLYLINE than make the checker handle circles. The sample exists to show the normal case, and I want the hourly result to be easy to check.

Once the drawing is edited, 建物 should count three LWPOLYLINEs and one LINE, with no CIRCLE. The other layers keep their counts: 特定点 with five circles and five texts, 測定点 with four of each, and 敷地 with one polyline. The expectation should pin down exactly those counts, so that a stray leftover circle shows up as a failure.